A read-only value on a device page, such as a checksum on the identification page, stops following the meter while it holds the focus. A user who clicks into it to select or copy sees a stale number until they click away. Read-only displays should refresh from the meter even while focused. Controls the user can edit should still be left alone while they have the focus.

Today each page brings its own helpers. The current-parameters page has a private AddField and, in its source, an anonymous Show for line edits and bit combo boxes, plus a Names helper. The identification page has Display, Q, its own HasFocus and ShowText. The Show helpers and ShowText skip the update whenever the control has the focus, and they make no difference between read-only displays and editable fields. I am moving the shared parts into the page base class and its header: AddDisplay creates a named read-only field, HasFocus also counts focus on a child such as an editable combo's edit, and TextList gives a shared text list as the controls take it. Both pages then build their displays the same way.

On this page, AddField calls become AddDisplay. The two Show overloads become static members of the class, which is why the header now needs std::string. They probably still guard the bit combo with HasFocus but let a read-only line edit update while focused; how Show treats each control still needs checking. I am also adding SetIntegration. It puts a command into integration register 40010 and then writes it, with a tag and a done text, probably so the integration buttons share one path. A test should focus a read-only field, change the meter's input, tick the timer and expect the new text. The identification test does this for FirmwareCS.